The Vaccinations submenu offers only the due-vaccines list. There is nowhere in the program to view or maintain the vaccination schedule versions and their doses. Those records decide which doses count as due and which version is in force. Users need a menu entry that opens such a window.

In MainWindow::buildMenu, the "Εμβολ&ιασμοί" submenu holds a single item, "Εμβόλια που &οφείλονται", which opens "DueVaccines". A window for the schedule versions and their doses is being written, and the window registry will map the key "VaccineSchedule" to it. Nothing in the menu reaches that key yet, so I add a second item to the same submenu. I follow the pattern of the existing line: addItem with an object name of "VaccineSchedule" and opens("VaccineSchedule"). That keeps the menu key and the registry key identical. A separate toolbar or options entry would break from how DueVaccines is exposed.

The mnemonic has to be checked. I use &Π for "&Πρόγραμμα εμβολιασμών". The sibling item already uses &ο, so Π should not clash, but I still need to confirm it. The options menu's own separator and the Diets item after it stay where they are. A test should find the item by its object name under "Vaccines", trigger it, and check that the schedule window opens.